Reading a Parquet column chunk today always walks every data page of the chunk, even when a caller needs only a run of its rows. A worker that handles one stretch of a row group still expands and decodes every page before and after that stretch. That wastes work on large chunks. We want a caller to be able to ask for rows from one row to another of a chunk. The read should then decode only the data pages that hold any of those rows, whole, and pass over the rest unread. It should also report which chunk row the returned values start at.

At present the narrow reader's `read_group` fills a worker's `ChunkReadBuffers` with a whole chunk. `ColumnReader::more` keeps going while the position is inside the chunk and `values_read_` is below `values_wanted_`. `data()` decodes every page it is given. The render path calls `decode_column_chunk` with a budget of `UINT64_MAX` and demands exactly `rows` back. Nothing lets a caller say that it wants only part of the chunk.

I want the buffers to carry a requested row range plus the chunk row where the returned values begin. In `data()`, a page whose last row falls before the start of the range still adds to `values_read_`, but it is not expanded or decoded. The first page that is actually decoded records its starting row, and that row is what the caller gets back. `more()` stops once `values_read_` reaches the lesser of `values_wanted_` and the end of the range.

I prefer skipping whole pages over the existing window mechanism. A window still reads the pages and then trims values. Here the aim is not to touch the skipped pages at all. Returning whole pages keeps values aligned with page boundaries, which is why the caller needs the first-row output. `first_row_` must be reset for each chunk. The dictionary page must still be read, because later dictionary-encoded pages need it even when earlier data pages are skipped.

The render path needs the same idea in `decode_column_chunk`. I give `DecodedColumn` a skip count and a first row, and use the end of the range as the row budget. The yield check relaxes to "fewer than min(rows, row_to)". Skipped rows still count toward the returned total.

The test should build random tables: optional and required columns, dictionary, PLAIN and dictionary-then-PLAIN pages, with and without Snappy. For random ranges it should check that the start row is the start of the page holding the range's first row. It should also check that the values equal the whole chunk's values from that row up to the end of the page holding the last wanted row, clamped to the chunk. The same buffers should be reused from range to range.